When the program cannot open its single-instance channel at startup, it keeps running and says nothing. Later starts from the desktop then silently open another copy instead of handing the case to this one. The running window should say so lasting and visibly, with the reason available.

Right now main asks SingleInstance whether another copy is running and passes the case file along if one is. Otherwise it calls instance.listen() and throws the result away. A failed listen is harmless to the program itself, and that is right: the copy that starts still works. The only effect falls on later starts, which cannot reach it and open a second window. Since the failure is silent, the user has no idea why cases from the desktop end up in new copies. I'll keep the choice to carry on rather than abort, say why in a comment, and keep the result of listen() in a local.

Once the MainWindow exists, after any case file has been opened and before show(), I'll call a new showUnreachable with instance.listenError() when listen failed. It puts a permanent label in the status bar, not a transient showStatus message, because the condition lasts for the whole session. The reason goes in the tooltip so the main text stays short. This depends on listen() returning bool and on listenError() existing in SingleInstance, which I still need to check. A test should pin two cases. When listening fails, the label named lblSemCanal is present and carries the error as its tooltip. When listening succeeds, no such label exists.